The two title lists (employee and employer), and the rule that certain empty parameter fields display as "0", are each written out separately in the parameters window and in the slip computation. They can drift apart, and the slip could then print a title the window never offered. One shared definition is wanted.

Today the parameters window builds its employee title group (Madame, Mademoiselle, Monsieur) and its employer group (Monsieur, Madame, Mademoiselle) from inline lists. The slip computation has its own employeeTitle and employerTitle switches that map an index to the same strings, with out-of-range indices giving an empty string. The window also has a zeroIfEmpty helper that applies to any text, with no record of which fields it is meant for. I want the paramrecord namespace to own both title lists as static QStringLists, so the window and the slip read the same source. QStringList::value keeps the empty result for an index out of range, and the slip still sets pol1Kept when the title is empty.

For the zero rule, I am replacing the blanket helper with shownText, which knows the field names: SH, SHbr, FJ, FJbr, PD, D, G, Sp, diverse, abs, accpte, ETH and EFJ. Other empty fields stay empty. Tests should check both title orders, that an index beyond the lists gives an empty string, and that an empty value becomes "0" for a listed field but not for, say, "conge".